The picture views do their heavy work on threads they start themselves. The logo is decoded on Qt's global thread pool, and each animation runs on its own thread. That ties the views to a desktop threading model. It blocks the build that uses emscripten's C library, where blocking threads and the desktop event loop are not available in the same way. The logo decoding and the animation's timing should run through a platform-neutral route. On the desktop they should behave as they do today: the logo is ready before anyone hovers, and frames play only while the box is shown.

Today LogoView wraps decodeLogo in a packaged task, keeps its future in pending_, and hands the task straight to QThreadPool::globalInstance(). The comment above it explains a detail of that choice. Qt spreads the scaling and converting of a large picture over the pool's threads, except when the work already runs on one of them. So decoding on a pool thread costs one thread rather than three, and under Wine each costs nearly a megabyte. AnimationView builds an AnimationPlayer, sets its shown state, and calls player_->start(). That starts the player's own thread, which decodes the GIF before it plays the first frame. setShown forwards straight to the player.

Both calls assume threads can be spawned freely and left to run. Elsewhere the same move is under way: the event loop is going behind runEventLoop and endEventLoop, sleepMs now goes through a pause routine, and fontconfig preparation uses a plain std::thread. So the views should stop naming the mechanism. I will route the logo task through one small background-work helper, and hand the animation to a driver that owns its clock. The desktop can keep the pool, and probably the same one-thread behaviour Wine cares about. A single-threaded target can run the work from the event loop instead. I keep the Wine reasoning out of this file, because it belongs with the desktop helper now.

Lifetime is the sharp edge. The driver calls into the player, so it must be torn down first. Members are destroyed in reverse order of declaration, so driver_ has to be declared after player_, and I will say that in a comment. setShown now goes to the driver, which presumably passes the state on to the player. I still set the initial shown_ on the player before driving it, so a view created hidden never draws frames onto the canvas. setShown checks driver_ before using it, as it checked player_ before. The rest of the view should not care whether frames arrive from a thread or a timer: the parts a frame changes are rescaled on the GUI thread when the box is next painted.

Tests should check a few things. The logo future becomes ready without anyone waiting on it. An animation advances frames while shown and draws none while hidden. Destroying an AnimationView mid-playback leaves nothing touching a freed player. The new helper and driver also need a look on each platform.